The benchmark that runs our command side by side with a yardstick such as `wc -l` reports only wall-clock time, as a minimum, a median and their ratios. Wall time mixes in process start-up, waiting and scheduling, so it can't show whether the command is actually doing more work than the yardstick or only waiting longer. I want each row to also report the processor time the process used (user plus system), with the same minimum, median and ratio figures next to the wall-time ones. The header should explain both groups of columns.

Today runOnce spawns the command with posix_spawnp, sends its output to a discarded destination, waits for it with waitpid and returns one double: the steady_clock milliseconds from start to stop, or -1 if the spawn or the wait fails. sideBySide collects two vectors of those doubles, alternating the order of a and b on each repetition after one warm-up run of each. It reduces each vector to a Stats of min and median before returning. printRow then prints the two Stats and the ratios of minimum and of median.

Processor time for a child is something the kernel already tracks and returns when the child is reaped. The least intrusive route is to swap waitpid for wait4 and read ru_utime plus ru_stime from the rusage it fills. That needs sys/resource.h. The alternative the code suggests is getrusage(RUSAGE_CHILDREN) before and after, taking differences. But that value accumulates over every child reaped, including the warm-up runs. Differencing works, but it is fragile. wait4 gives exactly this one child's usage in the call that is already in the loop. The EINTR retry stays as it is, and the stop timestamp is still taken after the wait returns.

runOnce has to return two numbers, so I'll give it a small Run struct with wall and cpu, both defaulting to -1. Then the failure paths can simply return {} and keep the old "negative means it could not start" meaning. Converting a timeval to milliseconds is tv_sec times 1e3 plus tv_usec over 1e3. A small lambda is enough for that.

sideBySide should no longer reduce to Stats, because it would need four of them. Instead I'll have it return a Times holding the raw wall and cpu vectors, with an add method so the alternating loop stays readable. printRow computes stats on all four vectors itself. That keeps stats unchanged and keeps the reduction in one place. The main loop that calls sideBySide and printRow probably passes the pair straight through, but I need to check each call site, since the types change.

There is one real edge case. A very fast yardstick like `wc -l` on a small file can report 0 ms of processor time, because rusage is coarse. Dividing by that would print inf or nan. So the cpu ratios divide by std::max of the yardstick value and 0.001. Wall ratios keep dividing directly, because wall time is never zero for a real run. A failed run still contributes -1 to both vectors, as before. The format has to shrink to fit twelve numbers: the command column goes from 44 to 40 characters, values use %6.1f, and a vertical bar separates the wall group from the processor group. Both header lines get rewritten to say what each group holds.

To test this, I'd first run the benchmark on a small input and confirm that every row has twelve numbers and that the header lines up with them. The processor times should be non-negative and, for single-threaded commands, no larger than the wall times. A yardstick with zero processor time should give a finite, large ratio rather than inf. An unstartable command set through KORVANE_BENCH_CONVERT should still show negative figures instead of crashing.